Anexo IV of the monthly report has two layout faults. Its long column captions do not fit on one line, so they get cut off. Rows that have no code at some grouping level (power, organ, unit or function/programme/action) still print that level's header, and it shows only an empty label such as "Unidade: ". The captions should be fully readable, and empty group headers should not appear.

After `Colunas` builds the column header for Anexo IV, every caption label stays on one line at the band's default height. The captions in this annex are long, so they get clipped. I'll raise `columnHeader.height` to 9, give each Label element a height of 8 and call `Wrap()` so the text can break onto two lines. The Line element under the header has to move down to 8.8 and still run the full `largura`, or it would cut through the second line of text. I set this after `Colunas` returns rather than inside it, because `Colunas` is probably shared by other annexes whose headers fit on one line.

For the groups, each header shows the field `grupos[nivel][0]` with a prefix. When a record has a blank code at a level, the header prints the prefix and nothing else. A `beforePrint` callback that sets `print.visible` from the trimmed text of that field hides those headers, and the trim also catches codes that are only spaces. The callback copies the field name into its capture because `nivel` changes on each pass of the loop. I hide only the header; the footers that print sums should still appear. A test should check that a record with an empty unit code prints no "Unidade:" header and that the captions wrap onto two lines without clipping.